The tests for whether a span needs filtering are written out by hand in several places: in the portable span code's sampling choice, in its per-quad code choice, and twice in the AVX-512 path. Each copy spells out the same fraction and step masks. One copy also builds a dummy span only to ask whether the steps scatter. If the copies drift apart, the vector and portable paths could disagree on which spans take the unfiltered fast path. I want one shared definition of "steps by whole texels" and "no pixel is filtered", used everywhere, with behaviour unchanged.

Right now sampling_of treats a span as filtered if u or v has bits in 0xFF000000 or if du or dv has bits in 0xFFFFFFFF, and code_for repeats only the step half of that test. soft_span_avx512 and soft_span_avx512_code carry their own copies of the same masks. scattered takes a whole SoftSpan but only reads du and dv. That is why code_for builds a probe SoftSpan with null pointers and zero positions just to call it.

I'll put two constexpr helpers in the shared header, next to the span declarations. soft_whole_steps(du, dv) checks that (du | dv) has no low 32 bits set. That is equivalent to testing each of du and dv on its own, because OR-ing can't clear bits. soft_unfiltered(sp) adds the same check on (u | v) against the fraction mask. scattered will take du and dv directly, taking their absolute values in place, so the probe span goes away. Moving the helpers into a header rather than keeping a private one in this file lets the AVX-512 code share them. I could have kept scattered taking a span, but that is what forced the fake probe in the first place.

Edge cases: negative steps still pass through the same absolute-value step in scattered, and the bounds 7*du >= 15*kOne, 7*dv >= 2*kOne and width < 16 stay as they are. The Row versus Nearest split inside the unfiltered case is untouched. A test should check that sampling_of and the code selectors pick the same path as before. It should cover spans whose only nonzero fraction is in u or v, spans with a fractional du or dv, and negative steps near the scattered thresholds. It should also confirm that the AVX-512 and portable outputs still match bit for bit.